The status panel's "Omitir" / "Activar" and the site plan's "Omitir" / "Restaurar" can leave zones in the wrong state. The panel's zone command toggles the bypass of every zone it names, and which zones are named depends on what the window last showed. That view can be stale: right after a connect it holds the status stored in the installation file, and another keypad may have changed the panel since the last poll. The buttons should always leave the picked zones bypassed or restored as asked. When the panel's real state cannot be read, nothing should be sent and the user should be told why.

Today the window builds the zone mask itself, through MakeZoneMask, from whatever CEstat it holds. It then hands the mask to SendZoneCommand, which sends the frames and reads status and outputs afterwards. Because the command toggles, a zone the view wrongly thinks is bypassed gets flipped the wrong way. The fix is to decide the mask from a fresh read, not from the view. Refreshing the view more often would not close the gap, because another keypad can act between any poll and the click.

So I am moving the mask logic into the core as a static ZoneBypassMask and adding SendZoneBypass. It checks that we are connected, opens one BusyScope covering the status read, the command's frames and the reads after them, and restarts the poll timer. It then calls ReceiveStatus(false), which updates the current component's estat, and only then computes the mask. Keeping ZoneBypassMask static keeps the rule testable on its own. A zone enters the mask only when it is picked, lies below the minimum of the zone count, the picked vector's size and kMaxZones, and its bypass state differs from the one asked for. If nothing needs changing, the mask is all clear and the command still goes out. If the read fails, nothing is sent and kZoneStatusUnread is prefixed to lastError_, unless the link is lost, since that error says enough by itself.

I am also having ReceiveStatus record which component it read and when, in statusReadFor_ and statusReadAtMs_. That lets the new RefreshStatusView skip a read when one happened within the poll interval. The window code has to call SendZoneBypass instead of building the mask itself. Tests should drive the simulated panel with a stale view and check that a status request comes before the zone command and that the panel ends as the button says. They should also check that a failed read carries out no zone command and shows the message.